Cleanup of leftover save files disturbs saves that are still running on some network bridges. It opens each candidate file just to check whether a save still holds it. On gvfs, that open, even for reading, takes the bridge's write stream away from the other save, so a concurrent save to the same folder can fail. The cleanup should never touch a file too young to be a leftover. On bridges that briefly report a just-closed file as busy (smbnetfs), removing a real leftover should not give up at the first refusal.

Right now RemoveIfLeftover opens the name first: read-only, or write-only if that is denied. It then takes the file's details from the descriptor, or from fstatat when the open failed. Only after that does it decide whether the file is a regular file, whether it is this user's, and how old it is. The age gate, kLeftoverAgeSeconds, only decides whether IsHeldBySave is asked. By then the open has already happened. So a young temporary file belonging to another save, which is the common case while two saves overlap, still gets opened.

That open is the problem. gvfs keeps one write stream per name, and any open of that name, even O_RDONLY, takes the stream from the writer. The fix is to look before opening. I will do an fstatat with AT_SYMLINK_NOFOLLOW first, require S_ISREG, IsThisUsers and a working clock_gettime, compute the age from st_mtim, and return at once when the age is under kLeftoverAgeSeconds. Only files old enough to be leftovers get opened. The same open flags stay as before, including the EACCES fallback to O_WRONLY and the O_NONBLOCK that keeps a lease or a FIFO from making it wait.

Looking first opens a gap between the look and the open. A different file could take the name in that moment. After the open I will fstat the descriptor and compare st_dev and st_ino with what was looked at. Only when they match is the lock asked. Otherwise I treat the file as held (1) and keep it, because a swapped name is most likely another save at work. If the open fails, nHeld stays -1, and the file counts as a leftover only past kUnaskedLeftoverAgeSeconds, the same rule the old code applied to an unasked file. The descriptor is still closed before removal, since smbnetfs removes no open file. The final check that the name still leads to the file looked at also stays.

The second problem is unlinkat right after that close. A bridge can answer EBUSY for a moment. I will wrap the removal in RetriedWhileBusy. That is probably the helper built on TryAgainWhileBusy, which backs off from 1 ms upward for about a second, and only where MayAnswerFromACache says the folder is on such a bridge. The header comment describing bridge behaviour needs the same note, and CNewFile's own removals should go through the same retry.

Tests should check these behaviours. A file younger than kLeftoverAgeSeconds is never opened, which an inotify watch for IN_OPEN can show. An old unlocked file of this user's is removed. An old file whose lock is held is kept. A name swapped for another file between the look and the open is kept. A non-regular file, or a symlink, is left alone. On a file system that answers EBUSY, the removal is retried rather than dropped.